Each music task (volume ramp, fade-in, fade-out) and each channel volume or fade task repeats the same per-tick ramp logic: compute elapsed time, stop when playback ends or time is up, otherwise set the interpolated volume. Consolidate this so the ramp behaves identically everywhere and a fix lands once.

Today MusicVolumeTask, MusicFadeInTask and MusicFadeOutTask each have a Step that takes Elapsed(now), returns End() if StreamPlaying fails or elapsed reaches duration_, and otherwise calls SetVolume(Ramp(...)). The three copies differ only in the endpoints: from_ to target_, 0 to target_, and from_ to 0. On the channel side, ChannelTask already has an Over(elapsed) helper, but every channel Step still repeats the elapsed, End and SetVolume lines around it. I replace that partial helper with one protected RampStep on each base class. MusicTask's version takes the stream and duration as arguments, since those fields probably live on the subclasses. ChannelTask's version takes only the endpoints, because channel_ and duration_ are base members. Over goes away, so every caller has to switch over.

The order of checks stays as it is. Music checks the stream first, channels check the duration first, and both return End() before any volume is set. So the final tick never writes a volume, and whatever OnFinish does still happens afterwards. Tests should cover a mid-ramp value, ending at elapsed equal to duration, and ending early when the stream or channel stops.